The picker tests still treat the institution's cash as analytic 34 under synthetic account 201, named "Касса". The test ledger now uses 04, "Касса учреждения", for that account, and 34 is no longer among the analytics of 201. The picker expectations need to follow the chart, or they fail or check a row that no longer exists. Other suites that use the same cash account (postings, manual operations, chart lookups, KBK picker) need the same update, so the suites agree on one chart.

The picker tests make several assumptions about the cash account. The beep test calls GetSB on "120134510" and expects a beep for an account without that dimension. The chart-level test expects the analytic rows of 201 to be 01, 03, 04, 11, 21, 34 and 35, and reads "Касса" at row index 5, which is the position of 34. The KOSGU level is filled for 201 with analytic 34 and expects 510 and 610. The quoted variant "2'01" is filled with 34 and must give no rows. All of this depends on cash sitting at 201.34, and the chart the tests run against probably no longer has it there.

I will not add 34 back to the test data. Instead I move every use of the cash analytic to 04. After that, 201 lists 01, 03, 04, 11, 21 and 35. The name check reads "Касса учреждения" at row index 2, which is where 04 falls in that sorted list. The KOSGU fills use "04", and the beep case uses "120104510". The guard on the malformed account code and the "000 keeps its row 00" check stay as they are.

The other suites that build on the same account need the matching change: the posting fixture rows, the filter strings, the manual-operation choosers and short-form expansion, the chart-name lookups, the tail-from-EKR cases, the KBK cases, and the picker form that answers with the chosen text. With those changed, the tests pin three things. Analytic 34 is gone from 201. 04 carries its new name. KOSGU under 201.04 still yields 510 and 610.